A chat message holding a long run of characters with no space, such as a pasted hash or a flood from a broken or hostile server, takes visible time to lay out in a narrow view. A poll of such messages can freeze the window for seconds. Such text should lay out quickly and look unchanged. Copying it must still give exactly the text that arrived.

Today displayText turns the server's line breaks into line separators and hands the text straight to the view. When the layout wraps a line, it searches forward for a break point. In a run with no space, it rescans the rest of the run for every visual line, so the cost grows with the square of the run length. I could cap the view's width or cut messages, but neither fixes the layout cost. Instead I will insert an invisible zero-width space after every 64 characters of a run. I leave spaces and Han ideographs alone because the layout can already break there. I never insert between a surrogate pair, because a split pair would show a replacement character.

The marks must not reach the clipboard. So TMessageEditor overrides createMimeDataFromSelection and strips them from both the plain text and the HTML. The header declares the helpers next to AddTextLine.

The existing megabyte test compares line lengths, so it must strip the marks before measuring. It should also check that no unbroken run is longer than the limit. A new test shows mixed Latin, Han, digits and an emoji in a narrow view. It then checks that no run in the shown text is longer than the limit and that no replacement character appears. Finally it checks that select-all plus copy gives back the original text.